The demo-company test that runs the same report on SQLite and on PostgreSQL still carries a known difference. A RATE sum over only empty rates (column AR of the workbook) reads 0 on SQLite and is empty on PostgreSQL, so the test strips that column before comparing. Both databases should give an empty cell there, as SQL's sum of nothing but empty values is empty, not 0. The CSV and workbook should then match byte for byte with no exceptions. The outputs should also stay the same when the PostgreSQL database sorts text differently from SQLite, so that results never depend on server collation.

Today the fixture builds the PostgreSQL scratch database "tarno_operators" with default options. The comparison test then walks every workbook part and, for xl/worksheets/sheet1.xml only, removes every AR cell from both sides with a regex before comparing. That hides the one known mismatch, where SQLite gives 0 for a sum over only empty rates. It also hides any other regression that might land in that column. I want the SQLite path to agree with SQL semantics and leave the sum empty. The fix for that probably lives in the report computation or the SQLite backend and still needs a look. Once it is in, the masking can go, and each part is compared as it is.

Removing the mask is not enough on its own. If both databases wrongly printed 0, the parts would still be equal. So for kind 0 (kind == 0), I also check that the SQLite sheet really contains a styled empty AR cell, matching `<c r="AR\d+" s="\d+"/>`. That pins the intended behaviour: later months of a pay item without a contribution of their own have no rate. I check the file side because the equality check then carries that result over to the server side.

The second risk is collation. A default PostgreSQL database may happen to sort text the way SQLite does, so the agreement could be accidental. I'll create the scratch database with options for a collation that orders text otherwise than SQLite, where the server offers one. What happens on a server without such a collation is probably a fallback inside the scratch-database helper, and I should confirm that. For the outputs to match under that collation, the PostgreSQL backend probably has to take control of how ORDER BY lists compare text rather than leaving it to the database default. That work goes with this change. The other tests that now also run on PostgreSQL, such as the dialog-versus-batch and mapping-form tests, should keep passing under the same rules.